Today every test process starts its own private MariaDB server and tears it down when the process exits. That is slow, and it gets in the way of running test binaries side by side. Wanted: one MariaDB server, started once for the whole test run, that every test process can reach and that is stopped when the run ends. Tests keep using the same instance-style access they use now.

The test header currently defines MariaDbServer in mv::test. It derives from TestServer and is built with SIGTERM as its death signal, so the server dies with the test process. It offers Instance, Shutdown, ConnectString, CreateDatabase, RunSql and RunScript. The class itself is moving into a separate devservers area under mv::dev. There it gains a state file ("mariadb.state") and the ability to share one server: StartShared and StopShared take a state directory, and the death signal is dropped when the server is shared. I want existing test code to keep writing MariaDbServer::Instance() inside mv::test with no edits. So the header shrinks to an include of the relocated header plus a using-declaration for dev::MariaDbServer, instead of copying the class or wrapping it. The comment should say that ServerEnvironment.cpp stops the server when the run ends, so readers know where the lifetime is now handled.

One server shared across processes means fixed database names like "rt_src" or "pgfixture_a" would collide. Tests therefore switch to UniqueDbName, and the PgServer cleanup check now matches exact names instead of a LIKE pattern. I still need to confirm that ServerEnvironment actually calls StopShared. I also need a test that two processes see the same port and that their database names never clash.